The plug-in's main object does too much. Besides hosting the engine and the editor window's life cycle, it is also the GUI scale's host, and it owns every editor control and the code that sets them on the idle tick: key and position texts, the info line, the step LED blink, the drum lights and the status overlay. This makes the class hard to read and test. I want the editor's controls and the code that touches them gathered in their own view object, owned by the plug-in. Behaviour, scale handling and idle-tick order must stay exactly as they are.

Today Cindral inherits GUIScaleHost and implements the whole seam itself: ScaleGraphics, ReadScaleSetting and StoreScaleSetting under a CommitScope, SaveScaleSettings, RelayoutEditor (which pushes the editor's mCoordScale to the host window, then lays out and redraws), RedrawVisibleControls and ApplyStoredGuiScale. Because Cindral is also the scale host, the IGraphicsWin constructor receives `this` twice. The idle tick, the editor's opening, the mode screen and the layout pass reach straight into control pointers held on the plug-in: mNamed.blockSelector, mNamed.stepLEDs, mNamed.drumNotes, mNamed.matrix, mInfoLabels and mBGPanel. None of these concern the plug-in's engine hosting. They concern only the view.

I'll keep an EditorView as a member, mView, that holds a reference back to the plug-in, mPlug. The view becomes the GUIScaleHost, so ResizeDragGUIScale and SetGUIScaleIndex get mView, and the window is built with one owner pointer instead of two. The seam functions move over as they are and reach the engine through mPlug.LockedEngine() under a Cindral::CommitScope. CommitScope and LockedEngine then have to be reachable from the view, and I need to check that. RelayoutEditor reads the window and host window through the plug-in's accessors and still calls the plug-in's LayoutControls. That function keeps its early path for windows it does not own, but it asks mView.IsBuilt() instead of testing mBGPanel, and hands the real pass to the view. The view also gets ResizeHostFrame, which forwards to ResizeGraphics.

I could have left the texts and lights on Cindral and only passed control pointers out of the view. That would keep the plug-in knowing every control class, though, and the header would still need ControlSlots and LayoutMetrics. So the plug-in keeps only what it owns: the mailbox, the rescale state, the status countdown and the idle ordering. Control work it delegates: SelectFirstBlockPage on open, ShowModeScreen for the lane layout and block page, HideStatusOverlay when the countdown expires, and CarryOutPosts for the mailbox drain. OnEditorIdle keeps the same sequence: drain, key texts, rescale, position labels, info texts, blink, drum lights, countdown.

DimDrumLights needs care. Today it takes the engine through LockedEngine() as `e`, but reads the lane and clears mDrumNoteLight through mEngine directly. In the view it only has `e`, so every read and write goes through that one reference. The lane check stays: a light is dimmed only while the selected lane still equals the lane read at the start. The box arithmetic against the drum row's page moves into the view as DimDrumLight(lane, note), and it probably still runs under the lock as it does today. BlinkStepLed goes to the view without change to its phase and owed-blink logic.

Other places have to follow. The refresh file's drain becomes a short Cindral wrapper around mView.CarryOutPosts(mMailbox), and the lane binding helpers leave it. The header drops the seam overrides, ApplyStoredGuiScale, RedrawVisibleControls and the forward control declarations. The layout file's pass reads Background() and mPlug.GetParamForHost. Any remaining callers of the moved members also need a look.

Tests should pin down the following. A stored scale of preset percent or system index applies the index, otherwise the percentage, when the editor opens and when a rescale is pending. A corner drag and a posted scale index still resize and relayout. The host window follows the coord scale. The info labels get the same text at the same indices. The step LED blinks and goes dark after owed blinks. Drum lights dim only on their own lane. The status overlay clears on expiry unless the confirmation page is up.